While a dialog runs modally, other windows that are already open apparently still react to the user. A click in an earlier modeless window, a click on one of its controls, or a command sent to it as a menu would send it can reach that window and its handlers while the dialog is up. A modal run should keep every other window out of reach until the dialog ends and returns its result. Afterwards those windows should take clicks normally again. Otherwise the user can change state behind a dialog that is supposed to block.

DoModal loads the dialog from the nib, runs until EndDialog is called, and returns the value passed to it. I suspect the loop dispatches every event to its target window and never checks whether that window belongs to the modal session. A modeless LoggingWindow opened beforehand would then log mouse-downs, control clicks and command handling during the run. The likely fix is to make the modal loop itself confine delivery to the dialog. Guarding each window separately would not catch events posted directly to another window's event target, and a menu command arrives that way, not as a click. I still need to check how the loop is built and whether app-modal state is set on the dialog or worked out by filtering in the loop.

The test opens a LoggingWindow, shows it and clears its log. It then queues a plain click on that window, a click on its "bEnd" control and a kEventCommandProcess HICommand posted straight to its window target. Last comes a click on "bEnd" in the front window, which is the dialog.

The dialog's onCommand ends it with 5, so DoModal must return 5. The earlier window's log must stay empty, and the dialog's last log entry must be "command bEnd". After the dialog closes, the same click on the earlier window must log exactly "down 110,125" and "up 110,125". That proves the block is lifted when the session ends, not left in place. A queued event that was swallowed should probably be discarded rather than delivered late, and the exact log after the dialog closes also pins that down.